The live view has two problems. First, it never learns that a ping run has stopped. Requests still in flight stay "waiting" forever, so the live loss percentage can disagree with the run summary, which counts those requests as lost. Once a run ends, the live figures should match the summary. Second, the trace view points to the "largest rise" between hops even when the step is tiny or smaller than the hops' own jitter. That makes it blame a router for plain noise. Only a meaningful rise should be flagged.

Today LiveModel follows a ping run through the LiveFeed signals runStarted, requestSent and runOutcome, and nothing tells it when the run is over. LiveStats keeps requests without a known fate as waiting, so its lossPercent never settles on the summary's figure. I want PingRun to emit a runEnded signal at the end of stop(), after events_.ended has already given the faces the summary. PingForm then relays that signal into the LiveFeed it builds. The relay has to be connected after createControllers, because pingController_ does not exist before then. LiveModel handles the signal only in Ping mode and calls LiveStats::markEnded. From then on waiting() reports 0 and lossPercent uses the summary's rule. The lossPercent body itself lives elsewhere and still needs a look, so that its ended branch really counts the outstanding requests as lost.

For largestRise, the current test is rise > 0, so any rise at all can win. Router replies come from the slow path and vary by tenths of a millisecond. I'm adding a threshold, riseNoiseNs: the larger of a 100,000 ns floor (kRiseFloorNs) and the bigger jitterNs of the two hops. I considered a fixed floor alone, but it would still flag steps on hops with wide spread. Using jitter alone would flag small steps on hops that happen to be very steady. Taking the maximum of the two covers both cases. Hops without replies are still skipped.

Tests should check three things. A rise equal to the floor or to either hop's jitter is not reported, because the comparison is strictly greater. A larger rise is reported. And after runEnded, LiveStats reports waiting() as 0 and a loss percentage that matches the summary, while in trace mode the signal has no effect.